In the operator permission settings window, an administrator who sets up a new collector naturally ticks the closed group 收费管理 to give them 窗口收费 and the other charging rights. Today that grants nothing, because the group's items were never opened, so the collector still cannot take money with F8 and there is no warning. Closing and reopening a group also silently throws away ticks not yet saved. Ticking a group should tick all its items whether it was opened or not, and ticks should survive closing and reopening a group until the operator changes.

Right now the window reads a group's items from the store each time the group is expanded. Until that first expand the group holds only a placeholder child, so a tick on the group has nothing real to pass down. The test GroupTickedWithoutItsItemsReadGrantsNothing pins this: ticking 收费管理 unopened, saving, and finding no non-zero 权限标识 rows at all. ReopeningAGroupReadsItsStoredTicksAgain pins the other half. An unsaved untick of 收费月报表 and an unsaved tick of 用户年报表 are both undone when the group is collapsed and expanded again, because the expand rereads the stored state.

Both behaviours come from treating "expand" as "load from the store". For a new collector that trap is real. The administrator ticks the charging group, saves, sees the success box, and the collector is still refused. I want the items read once, the first time the group is either opened or ticked, and never reread while the same operator is chosen. Then the tree is the single source of what gets saved.

One option the code invites is to expand the group programmatically when it is ticked, since expanding already loads the items. I do not want that. The group should stay as the user left it, and the test should assert that it stays collapsed both before and after the tick. Another option is to save the group-level tick as a grant of every item at save time, without touching the tree. That would leave the tree showing something different from what is stored, and opening the group afterwards would have to work out the ticks. Loading the children on tick and then cascading the check state keeps the display and the save path identical.

Edge cases. After a tick on the closed group, its children must be the real items with no placeholder left among them. The children must include 窗口收费. Expanding afterwards must not reload them and so must not lose their checked state. The grant must belong to 张三 only, so 李四 must not gain 窗口收费. Since the group no longer rereads on reopen, the only thing that should drop unsaved ticks is choosing another operator. The existing ChoosingAnotherOperatorDropsUnsavedTicks test keeps covering that, and the reading path for a newly chosen operator still needs a look. GroupTickCoversItsLoadedItemsBothWays should keep passing unchanged.

For the tests, I rename the first one to GroupTickedWhileClosedGrantsAllItsItems. It takes the item list from the tree rather than hard-coding three names. It checks every item is ticked after expanding and that may() is true for each after saving. It also checks that the count of non-zero rows for 张三 equals the number of items. The reopen test becomes ReopeningAGroupKeepsItsTicks. In it, the unsaved untick of 收费月报表 and the tick of 用户年报表 survive the collapse and reopen. After a second save, may() agrees: 收费日报表 and 用户年报表 are granted and 收费月报表 is not. The header comment of the file has to describe the new rule.

Because this is a visual interaction, I also add a small helper to the fixture. When an environment variable names a folder, it shows the window, processes events, and saves a picture there. Running it under xvfb-run lets someone see the ticked-but-closed group and the expanded group as a user would. It does nothing when the variable is unset, so normal runs are unaffected. That needs QApplication and QDir included. Elsewhere, the main window tests probably tie the first-steps help and the no-collector hint to the permissions menu path, which fits this same new-collector story.